FormParser's public interface mixes naming styles. Most members are camelCase (advance, tokenText, readHexBlock, lineNumber), but Token and Fail are capitalised. Callers, tests and the fuzz harness have to remember the odd ones out. Rename them so the whole class follows one convention.

The FormParser header declares `Token()` as a const accessor returning `token_` and `Fail` as a `[[noreturn]]` error reporter. Everything around them is lower camelCase, so I rename them to `token()` and `fail()`. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am removing. The member is `token_` with a trailing underscore, so a `token()` accessor causes no name clash. The comment in the header still says "valid until the next Advance", which is probably worth tidying too.

Renaming is purely mechanical, but every caller must follow. That means the binary converter (its order modifier, property, value, string, list, collection and set handling, and the nesting guard lambda), the tokenizer tests, and this fuzz entry point, which reads the current token before its main loop and after `readHexBlock`. I still need to look over the rest of the project for leftover uses. The compiler catches any I miss, so the existing tests building and passing is the real check. No behaviour changes.